The dead-peer test checks only that every connection has keepalive and no-delay set on its descriptor. It never shows that a peer which disappears without a FIN or a reset, as when a cable is pulled, actually frees the second server's endpoint in time. The header comment admits this, since taking a real link down needs privileges. I want a real end-to-end test. When the suite may create network namespaces, a remote peer should connect to the armed second server and then vanish. The endpoint should leave the connected state within the promised window, go back to listening, and show no message box. Elsewhere the test should skip cleanly.

Today the test class has one data-driven case, connectionsProbeTheirPeers. It reads SO_KEEPALIVE, the TCP keepalive timings and TCP_NODELAY off live descriptors. That proves the options are set, but not that the window reacts when the probes fail. The comment promises failure within idle + interval * probes, 25 s, and says this is handled as a socket error. Nothing checks the whole path from a silent peer, to the keepalive error, to Form1 closing the endpoint and re-arming it.

Loopback cannot reproduce a vanished peer, because the kernel always answers. I need a second host whose link I can cut. A network namespace joined by a veth pair on a private /30 does this cheaply. The hub side gets 10.213.7.1 and the namespace side gets 10.213.7.2. Setting the host-side veth down drops traffic without sending a FIN or a reset. I'll wrap this in a small RAII TestHost that builds it with `ip` through `sh -c` and tears it down in the destructor. The names come from the pid so parallel runs don't collide. If setup fails, because we are not root or iproute2 is missing, the test calls QSKIP instead of failing. The suite therefore stays green for unprivileged developers.

For the peer I'd rather not write a helper binary. Running bash inside the namespace with `exec 3<>/dev/tcp/hub/port` and then `exec sleep 120` opens a connection and holds it idle, which is exactly the state a real remote leaves behind. The destructor kills that process before deleting the link and namespace, so nothing is left over if an assertion fails partway.

The test drives the real form. It uses TestConfig and ScriptedMessageBoxes, sets Text4[0] to a free loopback port, clicks Command5, and requires Server2Armed. The peer then connects to Winsock1[2]'s local port. One thing still needs a look: the second server probably has to listen on all interfaces, or at least on 10.213.7.1, for this to connect at all. After the connection comes up, I check that RemoteHostIP is 10.213.7.2 so I know the connection really comes from the namespace. Then I vanish the host and time it. The wait allows 40 s so a slow failure shows up as a measured number rather than a timeout. The assertion demands under 32 s, which is the 25 s budget plus slack, and prints the elapsed time on failure. After that the endpoint must reach sckListening again, because an armed endpoint re-listens after the error closes it. No box may have been shown, since a keepalive timeout should mark the endpoint red quietly and not pop a dialog.

Form1 is a widget with a QLineEdit, so QTEST_GUILESS_MAIN no longer works. The test needs QTEST_MAIN, and the build probably needs Widgets and the app sources linked into this test. That needs checking in the build file. The includes for relay_window.h, ui_colour.h, loopback, scripted_message_boxes and test_config come in alongside QProcess, QElapsedTimer and QLineEdit.

Edge cases: when the link goes down, the hub's route to 10.213.7.2 disappears. The error could then arrive as "no route" before the keepalive probes run out. Either way it is an error event and the test still passes. Unexpected retransmission behaviour would show up as a blown time bound. Cleanup is best-effort, with stderr silenced, so a half-built namespace doesn't leave noise behind. I'll also update the class comment so it no longer claims a real link test is impossible.